Sending a sync payload to another device goes through QNetworkAccessManager, driven by the UI thread's event loop and stitched together with hand-run timers for connect and response limits. The exchange, with the same limits on connecting, a stalled upload, the wait for the answer, and answer size, should happen off the UI thread.

Today sendSyncPayload posts the payload through a QNetworkAccessManager, and every small step of the exchange runs through the UI thread's event loop. The limits live in two QTimers restarted from socketStartedConnecting, uploadProgress and requestSent, plus a reader that caps the answer at answerBytes and aborts one byte past it. That is fragile, and the manager has no limits of its own. I want a plain blocking POST, built on the Beast/Asio code the listener already uses, run on a short-lived thread through runOffUiThread. That helper now lives in file_helpers; I move it into a shared header. The payload's bytes are passed in, not copied.

SyncSendLimits moves from the sync header next to the new post declaration, with answerBytes as std::int64_t in place of qint64. A literal address skips name lookup; a name is resolved first. The body goes out in 1 MiB pieces, each with its own response limit, so a slow receiver that keeps taking data is not cut off. A receiver that answers and closes before taking the whole body still has its answer read. Tests should pin down three things: the connect timeout message, a receiver that stops reading, and a body cut at exactly answerBytes.